Clearing blocks plays a short burst-and-points animation, but it costs too much per frame. Every frame, each vanishing block's shrinking sphere, flash, ring and sparks are redrawn with antialiasing, and the gold "+points" text is laid out and drawn twice. On a fast screen this happens up to 60 times a second. The result is wasted CPU and possible stutter on slower machines, during a moment that should feel snappy. The animation should look the same but cost little more than copying pictures each frame. It also does not need to run faster than about 30 frames a second.

Right now `FrameInterval` clamps the interval between 16 and 33 ms, so a 60 Hz or faster screen gets a repaint every 16 ms or so. In each of those frames, `paint` saves the painter, turns on antialiasing, and calls `PaintBurst` for every live burst. That clips to the tile and draws the scaled sphere, the flash, the ring and each spark. Then `PaintPoints` sets the font and draws the text twice, once for the shadow and once in gold. On top of that, `PointsRect` builds a `QFontMetrics` every frame to size the text. The sphere and mean colour are cached in `spheres_` and `colours_`, but all the vector work is still repeated for each burst on every frame.

The burst depends only on the block's kind and the phase, so I can draw it ahead of time. I'll render a fixed number of frames per kind into tile-sized pixmaps the first time that kind vanishes. After that, `paint` only picks the frame for the current phase and blits it at `burst.device.topLeft()`. The header gets `BurstFrames` set to 8, meant for a 30 fps rate, and `burstPictures_` as an array of frames per kind, which replaces the two old caches. I sample each frame at the middle of its slice, `(frame + 0.5) / BurstFrames`, and clamp the index so a phase close to 1 can't run past the last frame. The points text gets the same treatment. `points_` becomes a pixmap drawn once in `start`, and its size comes from the same bounding rect, padded as before. That way `PointsRect` just takes `points_.rect()`, and the damage area in `FrameArea` stays correct. Fading the points remains a per-frame opacity on a single blit.

Keeping the live painting and only lowering the frame rate would also help, and it is a much smaller change. But at 30 fps each frame would still pay the full vector cost. Interpolating smoothly between cached frames isn't needed for a burst this short. Once the cache exists, eight pictures per kind is enough at 30 fps, so the new `FrameInterval` uses a fixed minimum of 33 ms. It still takes the screen's period when that period is longer, so a slow display is never driven faster than it refreshes.

`PaintBurst` now draws into its own tile-sized image, so I centre it on the tile's own coordinates and drop the clip rect and the `setClipping(false)` call. It sets its own render hints, which means the outer `paint` no longer needs `save` and `restore`. It only has to reset opacity to 1.0 after the points. `Sphere` and `KindColour` are now called once per kind while that kind's frames are built, so they lose their own caching. `KindColour` drops the range check and returns white when the tile image is null. Out-of-range kinds are still clamped by the `std::clamp` in `BurstPicture` when it picks the cache slot.

There is one edge I need to keep in mind. The cache is built at the grid's tile size when a kind is first needed, and the comment says as much. If the tile size changes later, the cached frames would be stale. The old `spheres_` cache had the same limit, but whether a resize rebuilds the effect still needs a look. A kind's first clear also pays for eight frames at once, a one-off hitch that I accept.

A test should check several things. `FrameInterval` never returns less than 33. `BurstPicture` returns the same cached pixmap for repeated calls, and a phase of 0 maps to frame 0 while a phase just under 1 maps to the last frame. Every frame pixmap is tile-sized. `PointsRect` keeps the same size it had when it was computed from the font metrics.